In the level editor, the palette list on the left sits on top of the level. When a level is framed, the camera centres the level on the whole screen, so the left part of the level is hidden behind the palette text. The long platform names, such as the breakable platform variants, make the rows wide and add to the overlap. Nine rows also take up a lot of height. The background grid adds visual clutter that the editor does not need. Framing should place the level in the free area right of the palette, with shorter, more compact palette rows.

Today FrameTheLevel sets camX and camY to the centre of the level's bounding box. It picks camDistance so that the larger of halfH and halfW divided by aspect fits the 45 degree view, multiplied by 1.25 and clamped between 12 and kEditorFarthest. That treats the whole screen width as available. ShowTexts draws kPaletteShown rows (9 now) of palette labels at the left, so the left edge of a framed level lands under the palette text. ShowLevel also calls view.Grid around the camera before drawing the map objects.

The fix for framing is to reserve a fraction of the screen width for the palette. I will call it kPaletteShare and set it to 0.4, meaning 40 percent of the width left of the level. The horizontal fit then uses aspect times one minus that share, so halfW / (aspect * 0.6) must fit. I lower the margin factor from 1.25 to 1.2 and the minimum distance from 12 to 8, so that small levels are not pushed far away now that the usable area is smaller. The empty-level branch still sets camDistance to 12, and that stays as it is.

Shifting the level into the right part means moving the camera left of the bbox centre by half the palette share in world units. The visible area's centre is at 0.2 of the width from the screen centre toward the right. So camX becomes centre minus kPaletteShare/2 times ScreenWidth times WorldPerPixel(game, ed). WorldPerPixel depends on camDistance, so camDistance has to be assigned first and camX after it. I am moving the camX/camY assignments below the distance computation for that reason. camY stays the bbox centre. I considered moving the level via a viewport or scissor instead, but the projection code is shared with drawing. Offsetting the camera keeps picking and the drag math consistent, with no other changes needed.

For the palette, I cut kPaletteShown from 9 to 7 rows. I add a RowLabel helper that shortens only the displayed text. "Plattform zerbrechlich" becomes "zerbrechlich", and the ", … Ende gebrochen" suffixes become shorter forms. The underlying label in ed.palette stays untouched, since other code may match on it. Each replacement applies once per pattern via find/replace, which is enough because a label contains each phrase at most once. If ScreenHeight is zero, aspect falls back to 1.6 as before. If ScreenWidth is zero, the offset is zero, which is harmless.

I also drop the view.Grid call from ShowLevel. I need to check whether FrameView::Grid has other callers. If it has none, it can go too. The help text mentions "+/-: Palette". I should confirm the scroll logic behind first in ShowTexts works from kPaletteShown, not a hard-coded 9, and check PaletteRowY for the same thing.

A test should frame a known level at a fixed screen size. It should check that the level's left bound projects right of 0.4 of the screen width and that both bounds stay on screen. It should also check that tiny levels clamp to distance 8. RowLabel deserves direct cases for each of the four patterns, plus a label that matches none and stays unchanged.